When a second port search is started on the same link while one is still running, for example from a state callback, the two searches collide and the running one's bookkeeping gets disturbed. A nested search on the same link should be refused at once, returning an empty port, while the first search finishes normally.

Right now `cerca_seriale` on `TCONNECTAPPA` goes straight to taking `FPortaSerialeLock` and starting work. `Execute` resets `StopRicerca` and `fStatoRicercaSeriale` to -1. So a re-entrant call made while a search on the same link is running resets those marks under the running search, and its final state and results can no longer be trusted. The link already keeps `m_searchSync` while a search runs, so I guard both entry points with it. If it is set, `cerca_seriale` returns an empty string and `Execute` returns at once. Waiting or queueing instead could deadlock, because the nested call comes from the searcher's own callback. Refusing is simple and matches the rule of one search at a time.

The test starts a nested search from the first state-0 callback. It checks that the nested call gives an empty QString, not nullopt, which shows the call really happened. The outer call must still find `simPort` with the normal event count, and there must be exactly one opacimeter request. `StatoRicercaSeriale()` must end at 3.